Two test files each carry their own copy of a helper that posts a list of fake instances on the instances-did-change notification. The copies differ only in the instance ids, the instance name and how long ago each instance was last seen. When the snapshot shape or the way the notice is posted changes, both copies have to be edited by hand, and they can drift apart. Tests that need instances on the instances page should share one way to announce them, with those three details chosen by each caller.

Right now the main window test has `postThreeInstances`, which builds three `InstanceSnapshot`s for client "wrenfold" at version "1.2.0". They are connected ten minutes ago, named "Work profile", and last seen now. It posts them through `NotificationCenter::defaultCenter()` under the "instances" key. The screenshots test has `announceInstances`, which does the same with other ids, the name "Work", and a last-seen time 300 seconds back. Everything else in the two helpers is the same.

I'll move this into a shared testing header, `testing/instances_notice.hpp`, as `testing::announceInstances`. It takes the ids, the instance name and how many seconds ago the instances were last seen. The main window test passes 0 and the screenshots test passes 300, so each keeps what it posts today. I could have hardcoded one of the two fixtures, but the screenshot test measures the cards' text. Changing the last-seen time or the name could change what gets laid out and hide or create clipped labels, so I keep the values each test uses now. The client name, version and ten-minute connect time stay fixed inside the helper, because both callers already agree on them.

In the screenshots file the direct include of `platform/notification_center.hpp` can go if nothing else in it uses it. That still needs a check. The existing tests pin the behaviour: the instance cards stay whole at each size, and every label fits. Both should pass unchanged after the switch, since the data posted is the same as before.